Each page test file (RGB, NNI, Trigger, Noise, CBCS, Gesture) defines its own copies of the same small helpers. These turn a unit position into a window pixel, list menu items as "label|name", type text into a field and press return, give a page's analysis runner files of its own, and read a JSON file. The copies have drifted apart in name: one file says readJson and others say readFile. A fix to one copy does not reach the others. I want one shared set that every page test uses, with unchanged test behaviour.

In this RGB page test file the anonymous namespace holds pixel, which maps a unit point to int(p.x * 220), int(10 + p.y * 220). It also holds itemNames, which joins getLabel and getName with "|"; typeInto, which clicks the input, types, and presses OF_KEY_RETURN; useOwnRunnerFiles, which resets the data path root to the executable's data folder and calls analysis.setup with kAnalysisToolPath and the given name; and readJson, which parses a file with exceptions turned off. The NNI and Trigger tests carry the same bodies with readFile in place of readJson. The Noise, CBCS and Gesture tests carry pixel and/or itemNames. The bodies match apart from that name, so this is plain duplication.

I plan one test-only header that every page test includes, with a single JSON reader called readJsonFile, and each call site switched to that name. I am not using a shared base fixture class. The tests are free TEST functions built on helpers like makePage and frame, and these helpers need no state. A header of free functions fits how the files already work. Helpers that belong to one page, such as imageJson, pageData, describe, dropdownOptions and listLabels, stay where they are.

The hard part is useOwnRunnerFiles. Each file took its own page type (TestRGBPage, TestNNIPage, TestTriggerPage), and all it touches is the analysis member. So the shared version probably has to be a template over the page type. Anything defined in a header that several test translation units include has to be inline, or a template, or it breaks the one-definition rule at link time. I also have to keep the parse's non-throwing form. The error tests call contains("error") on the result, and a missing file should fail an assertion, not throw. The 220 scale and 10-pixel offset are the same in every copy, so one definition keeps the same mapping. The header also has to bring in whatever it uses, such as GuiInput's click, typeText and pressKey, and the ofxDatGui types.

Nothing here changes behaviour, so no new test is needed. The check is that every page test still builds and passes unchanged, in particular the analyze tests that read the request file and the tests that read the error output. I should also look for any other test file that still defines its own copy, which would now clash with the shared names.